Dates are written and read as day/month/year text in several separate places: the forms code has its own formatter and parser, the sibling module has its own formatter, and reports build the same text again. The shared date helpers only know month-first statement literals and live in the app namespace, so other modules cannot lean on them cleanly. I want one common home for calendar-day text: day-first for screens and reports, month-first for statement literals, and year-month-day, plus reading a typed day-first date. Every module should then show and accept dates the same way.

Today the dates unit, inside tavrine::app, offers localDate, dateOf and monthFirst, where monthFirst formats "%02u/%02u/%04d" with the month first. Day-first text is produced elsewhere. forms::formatDate uses the same format with the day first. forms::parseDate reads signed "%2d/%2d/%4d" and treats a fourth, trailing character as a failure. sibling::ddmmyyyy joins two-digit day and month with std::to_string of the year, so a year below 1000 would not be padded. These copies can drift, so I want them gathered in one place under the plain tavrine namespace, where forms, reports and sibling can all reach them.

I'll put the snprintf in a small private helper that takes the two leading parts, the year and the pattern, and have dayFirst and monthFirst both call it. That way monthFirst keeps its output and the day-first pair can't drift from it. isoDay puts the year first, so it keeps its own snprintf. dayFirst and monthFirst each get an overload for sql::DateTime that goes through dateOf, so any time of day is dropped. dateTimeOf goes the other way and builds a DateTime from a year_month_day.

For the parser I take a string_view, and since that may not be null-terminated I copy it into a std::string first. Instead of the trailing %c trick I read unsigned day and month fields with %n and require the count consumed to equal the whole length. Trailing text, a trailing space or a fifth year digit are still rejected. The old rules also stay: one or two digits for day and month, date.ok(), and year not below 1000. Leading whitespace is skipped by the scanf conversions, just as before.

Callers of forms::formatDate, forms::parseDate and sibling::ddmmyyyy need to move to the common functions. Anything that names tavrine::app for these helpers or for the text-encoding helpers, which change namespace too, needs updating. The test should pin down a few things. A DateTime at 23:59 should give "02/01/2015" day-first. Parsing should accept "1/2/2015", reject "31/02/2015", a three-digit year and trailing characters. monthFirst should stay month-first.